VCF input is read only through its GT calls today. Imputed VCFs usually also carry a continuous dosage field such as DS, and that information is thrown away. Users want to choose a dosage field for VCF input so that each individual's ALT dosage is read from that field. Records that lack the field should fall back to their GT calls, with a message saying how many records did so. A marker's ALT allele count should come from the dosages. Code that still wants hard calls should get the call nearest to each dosage.

At present `VcfSource` opens the file, matches sample columns to individuals, and scans the records once to build the marker list. `readSnps` then moves the genotype pass forward to block `first`, reopening the file if that block lies behind `nextSnp`. For each record it asks the reader for `genotypes` and packs them into SNP-major two-bit columns. There is no path that carries anything finer than a call, so a DS value never reaches the data set. The constructor needs to accept a `DosageField` that defaults to GT. `hasDosages` is true whenever the field is not GT, and `readDosages` implements the `GenotypeSource` interface.

I want to split the seeking part of `readSnps` into its own `seek(first)`. Then `readDosages` and `readSnps` can share it. When the source holds dosages, `readSnps` becomes a thin wrapper that calls `readDosages` and throws the dosage buffer away. Its codes are then exactly the nearest calls, so the two readers cannot disagree. When the source does not hold dosages, `readDosages` just forwards to `readSnps`.

The fallback to GT is decided per record. During the first scan in `readSites` I ask `reader->hasField(field)` for each kept record and store the answer in `fromGt`, counting how many records lack the field. This count is the number the loader prints. I could check the FORMAT column again during the genotype pass instead, but deciding in the scan keeps the count fixed before any block is read. For a fallback record, each GT code is scaled by `kDosageOne`, and code 3 maps to `kMissingDosage`. `columnDosages` is sized per sample column, just like `codes`.

In `decodeDosages` I skip columns that match no individual (`seq < 0`). Each dosage is placed in individual order. The nearest call is `(d + kDosageOne/2) / kDosageOne`, so a dosage exactly halfway between two calls rounds up, and a missing dosage becomes code 3. The output buffer has to be zeroed before the codes are ORed in. The marker's `allele2Count` is set from the summed dosage units rather than the call counts, with missing dosages left out of the sum. I keep the sum in a `uint64_t` so it cannot overflow across many samples.

Outside this file, the loader has to pass `settings.vcfDosage` to the constructor and report `recordsWithoutField`. When the other file's alleles are swapped against this one, the loader must flip dosages as well as codes, and it must add dosage units into the allele counts. Both readers need `hasField` and `dosages`. The text reader should treat a sample that drops trailing FORMAT fields as missing.

Tests should pin down several things. A DS file should give the expected dosages and rounded codes, including a value exactly on the halfway point and a missing entry. A record without DS should fall back to GT and be included in the count. `allele2Count` should equal the dosage sum divided by `kDosageOne`. Reading an earlier block after a later one should reopen the file and return the same values. `readSnps` on a dosage source should return the codes from `readDosages`.